Some of the program's windows use drop-down lists, date fields and a clickable banner picture. Today only the text fields report Enter, so pressing Enter in a list or a date field does nothing. Dates also follow the system's locale, and the picture has no simple click.

Wanted:
- Lists and date fields report Enter, both Return and the keypad's Enter, the way text fields do.
- Dates are shown as "2019-03-15", with a Chinese calendar that drops down and starts the week on Monday.
- Any date from 1990-12-19 on can be typed in.
- The picture reports a left click.

Today the shared ui widgets header gives text fields their own class, FieldEdit, but lists and date edits are still plain QComboBox and QDateEdit. Those eat Return, or open their popup on it, so the session never hears Enter from them. The windows are moving toward one gesture sink: tests now call session.handle(field, Gesture::Enter), and MainWindow and AboutBox take a GestureSink. Because of that, each widget kind needs a signal the layout builder can wire. So I add ListBox and DateField subclasses. Each overrides keyPressEvent, accepts both Key_Return and Key_Enter, and emits enterPressed; every other key goes to the base class.

DateField fixes its own look in the constructor rather than leaving it to each window:
- a Chinese locale on both the edit and its calendarWidget,
- the yyyy-MM-dd format,
- a calendar popup,
- Monday as the first day of the week,
- 1990-12-19 as the minimum date.

The minimum is only that floor, so the program's own range check still gets to say why a date is refused.

PictureLabel replaces an event filter on a QLabel. It emits clicked only when the left button is pressed and then released inside rect(). A tests should pin down a few cases:
- A press that is dragged out and released elsewhere does not count.
- A right click does not count.
- Both Enter keys emit exactly once.